On Windows, Delete_Own_File does not live up to its name. It checks only that the path is not a folder, a link or a read-only file, and then deletes it. It never looks at who owns the file, so a writable file that belongs to another user is removed just like one of ours. Deleting a file we did not create, for example an old report in a shared place, is wrong.

Wanted: on Windows, remove the file only when it belongs to the user running the program, or to the owner that process gives its new files. Keep leaving folders, links and read-only files alone. Make sure the file that is checked is the same file that is removed.

Right now Delete_Own_File reads the attributes by path through Attributes_Of. It refuses folders, links and read-only files, then calls DeleteFileW on the same path. Its comment says Windows keeps no owner that could be compared cheaply, so ownership is never checked. There is a second weakness: the attribute check and the delete each resolve the path separately. Whatever the name points to at the moment of deletion is what goes, and that may not be what was inspected.

I want one CreateFileW that does all the work. It should open the file without following a reparse point (FILE_FLAG_OPEN_REPARSE_POINT) and ask for READ_CONTROL, DELETE, FILE_WRITE_DATA and FILE_READ_ATTRIBUTES. Asking for FILE_WRITE_DATA means the open itself fails where the user cannot write. Opening a directory without backup semantics probably fails too. Through that handle I check three things: GetFileType must be a disk file, GetFileInformationByHandle must show no directory, reparse-point or read-only attribute, and the owner from GetSecurityInfo must match. Removal then goes through SetFileInformationByHandle with FileDispositionInfo instead of DeleteFileW. That way the object that was checked is the object that goes. GetNamedSecurityInfo on the path would bring back the second lookup I am trying to remove.

For ownership I compare the owner SID with two values from the process token. The first is TokenUser. The second is TokenOwner, because an elevated administrator's new files are owned by the Administrators group, not the user. If both comparisons ran against the user alone, the program's own files would be refused. An owner that cannot be read, or a token that cannot be opened, counts as someone else's. I read the token into a union backed by 512 bytes so one buffer serves both records and their SIDs. The security descriptor must be freed with LocalFree, and the token and file handles must be closed on every path. A missing file simply fails the open and returns false. The code needs aclapi.h, included after win32.h because it depends on the system headers.

The test needs to cover these cases. A writable file of ours is deleted. A read-only file stays. A folder stays. A missing file reports false and does not appear. A file handed to another user must stay. Handing it over is the hard part. An administrator can set the owner to the SYSTEM SID. Under Wine the Windows owner follows the Unix owner, so a root run has to chown the file and wait for the owner to change. When neither works, the test should say so rather than pass vacuously.